The watermark benchmark always runs all three variants (no hook, hook with two items, ffmpeg program) in rotation and prints a comparison. That makes it hard to profile one variant, because a profiler attached to the process also records the other two. I want a way to run the benchmark for just one chosen variant, so that a profile shows only that variant's work. Its timing should still be reported, while the default three-way comparison stays as it is.

Right now main loops kRounds times, and each round runs all three variants, rotating the order with (round + step) % 3. Each run's wall and cpu times go into wall[variant] and cpu[variant]. At the end it prints the medians for every variant, then the (b)/(a) hook-cost ratio against the 1.15 goal. There is no way to skip variants. I'll accept "--only a", "--only b" or "--only c" as the exact two arguments and map the letter to an index by subtracting 'a'. With any other argument count the index is -1 and behaviour is unchanged. Comparing argv[1] to a literal needs std::string, so I include <string>.

Inside the step loop I skip every variant but the chosen one. That keeps the round count and the same median code, so the reported number means the same as in a full run. The summary then has to stop after printing that one line. The ratios divide medians of vectors that would be empty for skipped variants, and Median on an empty vector probably does not give a usable value, so I print the one line and return early. One edge case: an unknown letter such as 'd' gives an index that matches no variant. Nothing would run, and names[only] would read past the array. I should check that, or at least accept it for a developer-only switch. A quick check is that "--only b" creates only the hooked output and prints one line.